The template check that every date or figure has a label next to it wrongly fails when the label is a formula that picks its wording from the case, such as IF(condition,"one label","another"). Only printing-dependent labels count today. Labels chosen by any condition should count too, so the test does not report false unlabelled cells.

In DateFormatsAndLabels, a cell counts as labelled when a nearby cell holds a label. Nearby means left of it, up to three rows above it in the same column, or the row-3 heading on sheet 36. A label today is a non-empty Text cell or a formula starting with "IF(dPrinting,". A template label whose wording depends on the state of the case starts with "IF(" on some other condition, so it is rejected and the cell it names is reported unlabelled, though a reader sees a label.

I could list each allowed condition, but that breaks with every new one. Evaluating the formula would be heavier than the check needs. Instead I also accept any formula that starts with "IF(" and ends with a quoted string and a closing parenthesis. That means its last branch is text, which is a good sign it yields a label. This is loose: an IF whose first branch is a number but whose last branch is a string still passes. An IF ending in a number or a reference still does not count. The dPrinting test stays for its own forms, and the positional rules are unchanged. I update the comment to mention both forms. The test should then pass with the conditional labels in place and still flag cells with no label at all.